The free functions in the `tw` namespace that format result lines use PascalCase names: OutputForm, OutputFileLine, StreamLine, ListForm, HeldBackText and WithHitReplaced. Types in the same namespace use PascalCase, while methods such as fileLine, addResultLines and heldBack use camelCase. That makes a function call hard to tell apart from a type at the call site. These free functions should be named in camelCase so the naming reads consistently across the project. Behaviour must not change.

This header declares the line-formatting helpers. OutputForm strips the name marker and runs the rest through DisplayName, or else swaps the first hit markers for the before/after texts. OutputFileLine and StreamLine add CR LF or LF to that result. ListForm builds the marker-free list text and works out the hit range. HeldBackText joins the held-back lines, and WithHitReplaced swaps the found text while keeping the markers. All of them are PascalCase free functions sitting beside camelCase methods, which is the inconsistency to fix.

I'm only renaming: outputForm, outputFileLine, streamLine, listForm, heldBackText and withHitReplaced. The signatures and bodies stay as they are. The comment that mentions DisplayName should say displayName, because that helper gets the same treatment. The same goes for RealFileSystem, NoHeldBackLines, AnswerFromLine and the file-local Make and FileLineText helpers. A plain rename is enough; keeping the old names as deprecated aliases for a project-internal API would just be clutter. Every caller has to move in the same change, or the build breaks. That covers the definitions, the CLI host's ask, the stream view's appendLine, the results list, and the tests that call OutputForm, ListForm, HeldBackText and RealFileSystem. The gtest suite named OutputForm should also be renamed so it matches. No new test is needed: the existing marker-replacement and held-back cases already pin down the behaviour, so they only need the new names and should pass unchanged.